When the program starts against a Firebird database server that accepts the connection but never answers, SIGTERM or SIGINT cannot end it until the client gives up. A database held by another program's embedded engine also gets a long wrapped raw message. Both should end promptly or read plainly.

Today openOrThrow calls db.open() and, if it fails, throws UserError with lastError().text(). Tdm_modulo::open wraps every UserError in a sentence naming the database and the settings file. When another process's embedded engine holds the file, the user gets that whole wrapped driver text. There is a better one-line message to give: the database is in use by another program. During the open, the connecting thread sits inside the client library, so the queued close from ShutdownSignals does not run until the client returns, and the signal seems to do nothing.

I'll add UnavailableDatabase, a subclass of UserError, for reasons the user can act on. Tdm_modulo rethrows it unwrapped. Callers that only catch UserError keep working. For the signal case I won't try to interrupt the client call. Instead I'll count connects under way with an RAII guard around the open and expose connectInProgress(). The signal thread then waits about a second and, if a connect is still going, calls _exit(0). Shutdown saves nothing, so nothing is lost. The counter is atomic because the signal thread reads it. The guard also has to cover expectServerAnswer, which runs before open. A test should use a listening socket that never answers and expect one SIGTERM to end the program. The holdsOpen test helper probably moves to shared test support.